Building a start order or a division's skier list means filling the one shared work list that the desktop dialogs edit, and the order depends on whichever event and round are current. Drawing tie orders for every event in a round works by switching the current event back and forth and rebuilding the work list each time. Placing overall also reuses that shared list. I want these lists computed for any division, event and round without touching the current selection or the list being edited, while orders, places, tie draws and the overfull notice stay as they are.

Right now `SelectDivision` and `SelectDivisionEvent` copy matching skiers straight into `t.WorkAt`, stopping at `kWorkListSize` and showing the overfull message. `SelectDivisionEvent` then bubble-sorts that list by a key. Outside a final the key comes from `StartKey`, which reads `t.CurEvent` and `t.CurRound`. In a final (round above 1 and `PlaceMode` 'L') the key is the first-round result, and `OrderTiedFinalists` draws an order for equal runs, stored under the division, event and round. `DrawTiesOfCurrentRound` sets `t.CurEvent` to each of S, T and J in turn and calls `SelectDivisionEvent` for every division that has a finalist. It does this only to get the draws as a side effect, then restores the event and reselects the current division. `PlaceOverall` calls `SelectDivision` and sorts the shared list in place.

The trouble is that ordering and list building are tied to mutable tournament state. There is no way to ask for the start order of one division, event and round without overwriting what the dialogs hold. Every such request also leans on `CurEvent`/`CurRound` being set correctly, and the tie-draw loop has to change and restore them. I want a separate module where a division list or a start order is a value: a vector of skiers plus an overfull flag, built from an explicit selection. Drawing ties becomes its own step on that selection. The desktop keeps a thin `Keep` helper that copies such a value into the work list and shows the notice. `SelectDivision` and `SelectDivisionEvent` become short wrappers over it, and `SelectDivisionEvent` builds its selection from `t.Selected()` with the division replaced. I could make the existing functions take event and round as parameters and keep sorting in place. That would still make every caller, including `DrawTiesOfCurrentRound`, rewrite the shared list, which is exactly what I want to stop.

Order must not drift. The bubble sort only swaps on strictly greater keys, so it is stable, and `std::stable_sort` on the same keys gives the same sequence. `StartKey` will switch on the event to pick the trick, jump or slalom seed instead of calling `SeedOf`. I still need to confirm that `SeedOf` maps the events the same way, slalom included as the default. The ramp offsets of 100 above 0.25 and again above 0.27 stay, shared between the jump start key and the first-round jump value.

For tie draws, the new `DrawTiesOfRound` takes the round and the random source explicitly and walks every event and every division. That replaces visiting only divisions with finalists, so drawing on a selection with no finalists or no ties must consume no randomness and mark nothing. Otherwise the random sequence and the changed flag would differ from before. The old code erased an empty tie entry and marked the tournament changed only when a new skier was drawn. The new drawing step needs to keep both behaviours. Draws should also no longer pop the overfull message for other divisions.

Other callers follow. `WriteBack` gets an overload that stores a given skier, so code that works on its own vector can write back without going through the work list. `ShowOverfull` becomes visible so those callers can show the same once-per-scope notice. `PlaceOverall` takes the division and stable-sorts its own list by descending overall score. The event placing code moves to spans and gets the event passed in instead of reading `CurEvent`.

Tests should check several things. A start order for a given division, event and round must match the old ordering, including jump ramp groups and stability among equal seeds. Drawing ties for a round must leave `CurEvent`, `CurRound` and the work list untouched. A second draw must reuse the stored order without marking a change. An overfull division must list the first `kWorkListSize` skiers and show the notice once within a message scope. Overall places must still be shared on equal scores.